The Python module can integrate single orbits and ensembles, but it cannot say whether an orbit is chaotic. Users who want finite-time Lyapunov exponents have to drive the integrations themselves and renormalise a neighbouring orbit by hand. We want finite-time Lyapunov exponents for one star or many, computed in the compiled core and reachable from Python. The runs should accept the same integration method, tolerance, threading and interrupt handling as the existing calls, and warnings should reach the user the same way.

Right now the model struct lives in an anonymous-namespace part of this binding file. It holds the setup's numbers as `file`, the converted model-unit copy as `p` with one particle, and the source name used in messages. The argument helpers are also file-local: `integrator_of`, `thread_count`, `run_interruptible` and `warn`. The Lyapunov binding needs all of these, but it belongs in its own file, analysis_bind.cpp, so it can't reach any of them. I could pile the new bindings into this already long file. Instead I'll move the struct into model.h and export thin wrappers with plain external linkage: `method_argument`, `threads_argument`, `run_released` and `warn_user`. The helpers stay in the anonymous namespace, and the other file gets only what it needs.

The wrappers just forward, so the argument rules stay the same. `method_argument` still accepts whatever `integrator_of` accepts for method and tol. `threads_argument` goes through `thread_count`, and `run_released` goes through `run_interruptible`, so the stop flag and GIL behaviour match the existing calls. I'll declare `bind_analysis` here and call it last in the module body, after the other bindings are registered. The model struct has to come out of this file with its fields and `derive()` and `where()` left untouched, because every existing use depends on them. The build also has to compile and link the new source file.

Tests should check that the integration method choice and an invalid tol are handled as they are for the other calls, and that a keyboard interrupt stops a multi-star run. They should also check that a regular orbit's exponent falls over time while a chaotic one levels off. Entries past the intervals a star completed should be NaN.